The channel output cards (CHAN_DEPTH, CHAN_DISCHARGE, CHAN_STAGE, CHAN_VELOCITY, FLOOD_STREAM and the location hydrographs IN_HYD_LOCATION, OUT_HYD_LOCATION, OUT_DEP_LOCATION) do not produce their files during a run. The output phase assumes the channel routing writes them, and the cards appear to be grouped with routing features the model does not simulate. With CHAN_EXPLIC routing, these files should be written at the hydrograph interval in the established link/node format. When a project asks for them without CHAN_EXPLIC, or asks for location rows without IN_HYD_LOCATION, the run should stop before simulating and name each offending card.

The run-files code has three link/node writers. write_link_node_header prints the file word, NUM_LINKS, TIME_STEP, NUM_TS and START_TIME. write_link_node_rows prints one "TS n" block. write_link_node_headers walks channel_depth, channel_discharge, channel_stage, channel_velocity, flood_stream and channel_sed_flux and writes a header into each open file. Nothing in hydrograph_output_phase calls the row writer. Its comment says the location rows and link/node blocks come from the channel routing, but that handoff is not really in place: the phase writes outlet and moisture rows and stops. So the files get opened and probably receive a header, but no data follows.

My plan is to give channel output its own module, output/channel_output.hpp, and call write_channel_outputs(model, ctx) from hydrograph_output_phase. It goes in the same branch as the other rows, so it runs only on partition 0 and only when step_index is a multiple of hydrograph_steps (or every step when that is not positive). I considered having the routing code write its own blocks, as the comment suggests, but that would tie output cadence to the routing sub-steps. It would also scatter file handling across the solver. Keeping every periodic write in the output phase gives one place that decides when rows fall due.

The header and row writers then belong to that module, not to the run-files code. I will remove them here together with their declarations and the header sweep. The output phase also loses its comment about "writers above". The format must survive the move exactly, because existing readers parse it. The header prints START_TIME as day, month, year, hour, minute and a zero second. NUM_TS is TOT_TIME divided by the whole minutes per hydrograph row, or 0 when that is zero. In the rows, bit 32 and bit 64 links print their own value or the missing marker "0  -999.999", depending on whether the mode is value. Links with bits 4, 8 or 16 print a node count and then one entry per node. Nodes beyond the shown count print as missing. Difference mode subtracts the second array. Ratio mode divides by it only when it exceeds 1e-7 and gives 0.0 otherwise. An own value is read only when the link index lies inside link_values.

open_link_node now also records out.path, using output_path with Numbering::numbered, before it opens the file. The path is probably what the new writer needs to name the file when a write fails, since the old code only printed a generic "Error writing to link/node file...". When the card is absent, the function still returns true early and no path is set, so the writer must skip files whose handle is null.

The card table needs to change alongside this. The channel output cards move out of kChannelRoutingCards into a separate list. A check then refuses them when channel_routing is not explicit. OUT_HYD_LOCATION and OUT_DEP_LOCATION are also refused without IN_HYD_LOCATION, since they would have no locations to report. Each card gets its own line, and the message says that nothing has been simulated. I still need to check where write_link_node_headers was called, and move that call into the new module so every header is written before the first block.

Tests should pin down the byte-exact header and row layout for each link type and mode. That includes missing entries for unshown nodes and the ratio guard at a near-zero area. They should check that blocks appear only on hydrograph steps with "TS" counting up from the first block, and that nothing is written off partition 0. They should also check the refusal text for a project with CHAN_DEPTH but no CHAN_EXPLIC, and for OUT_HYD_LOCATION without IN_HYD_LOCATION.